The LV2 TTL generator creates a full instance of the VST effect and a separate port-units helper just to print each parameter's default, range, units and choice labels. For this it needs the effect class, which can fail to construct, giving an "out of memory" error, and whose display code mutates effect state. A parameter's meaning should live in one shared place that every plug-in format, the panel and the tools read. The generator should produce the same manifest, plugin and preset files from that shared description, with no effect instance.

Today `main` makes a `PortUnits` and a `new Tarnwell(nullptr)`, checks `units.ready()` and `effect->constructed()`, and then passes both down through `pluginTtl`, `writeControlPort`, `portValue` and `presetsTtl`. Units come from `units.unitsOf`, `units.valueOf`, `units.lowest` and `units.highest`. Port kinds come from `portKindOf`. Choice labels for toggles and enumerations come from `displayOf`, which calls `effect.setParameter` and then `effect.getParameterDisplay` into a 64-byte buffer. So a build tool that only writes text files depends on the VST effect class and its `VstInt32` index type, and it can fail at run time.

The shared engine parameter table now holds all of this as free functions over an `int` index: `unitsOf`, `valueOfUnits`, `lowestUnits`, `highestUnits`, `unitsKindOf`, `displayTextOf` and `defaultValue`. I'll include `engine/parameters.h` and `engine/program.h` in place of the effect and port-units headers. I'll drop the `Tarnwell&` and `PortUnits&` parameters everywhere and change the loop index from `VstInt32` to `int`. `main` then writes the files straight away, with no allocation, failure path or `delete`. I could keep an effect instance only for display text, but that would keep the tool tied to the VST layer. It would also make labels depend on the effect's mutable state, when a pure function of index and value gives the same text.

The default changes from `kFactoryPrograms[0].values[index]` to `defaultValue(index)`. The header says that is program 0's value, so the printed default should not move. The `portValue` round-trip check stays as it is. It prints `unitsOf` through `number`, parses the text back and checks with `sameBits` that `valueOfUnits` returns the exact value, reporting the symbol, value and printed text to stderr if not. That check matters more now, because `valueOfUnits` is a new implementation. Its header promises the value written with the fewest decimals and the nearest value for units no value has, and every factory preset value still has to survive the trip.

Display text now goes into a `char text[kDisplayTextSize]` buffer of 12 bytes, which is smaller than before and no longer zero-filled. The header sizes it for eight characters, including a four-byte UTF-8 "-∞", plus the terminator. I rely on `displayTextOf` always terminating. The only labels printed here are for the 0 and 1 choices of switches and the mode, which are short words, so the size should be comfortable. Still, a scale-point label that came out as garbage would point straight at this.

`UnitsKind` replaces `PortKind`. I'm assuming its `unit`, `logarithmic`, toggled, enumeration and `steps` fields mean what the old ones did; the code that prints the port properties only reads `kind.unit`, `kind.logarithmic` and the flags around them. Other places that used `PortUnits` need the same switch. The LV2 panel test held a `PortUnits units` member and called `units.unitsOf`. It now calls the free `unitsOf` and uses `int` indices. The LV2 plugin and UI sources probably need the same treatment, and the build rules for this tool should probably stop linking the effect sources. Both still need a look.

A test should pin down that the generated `tarnwell.ttl` and `presets.ttl` match what the old tool wrote, byte for byte if possible. That covers defaults, minima, maxima, units, scale-point labels and values, and every preset value. It should also check that the tool never prints a round-trip complaint for any factory program. A direct check that `displayTextOf` for each switch and the mode at 0 and 1 gives the same words the effect's display gave would guard the enumeration labels.